The file has formatting drift: an extra blank line between functions, and a function signature wrapped across two lines even though it fits on one. It should match the project's formatter style so that later diffs stay clean and reviews are not cluttered by whitespace noise.

Right now there are two blank lines between the end of Write_Project and Check_Project_Dir, where one is the usual spacing between functions. The signature of Read_Exchange, which takes source, messages and separator, is also split onto a second line. The body already uses long lines, such as the Is_Workbook_Path conditional, so the column limit probably allows the signature on a single line. Running the formatter over the file is probably what produces exactly this layout. I keep the change to layout only, because mixing in any logic edit would hide it inside a whitespace change.

Nothing about behaviour changes. The parameters, their order and the default-free separator argument stay as they are, so callers and any declaration elsewhere need no update. No test is needed beyond the existing suite still compiling and passing. It is still worth checking the line length against the configured limit, so that a later formatter pass does not wrap the signature again.